The substitutions page mixes naming styles. Its member functions and the Qt widgets carry English names such as refillList, warn, changeSelected and deleteSelected, yet the local variables inside them use Uzbek words like zamenqatorlar, matnlar, tanlangan, savol and raqamlar. Anyone not fluent in Uzbek has to translate these names before the logic makes sense. The wanted result is that the local variables and parameters in these functions have plain English names, so the page reads consistently, the same as the other windows getting the same cleanup. Behaviour must not change at all.

These four functions work fine, but they are hard to read at a glance. refillList clears substitutionList and counts rows in zamenqatorlar as it creates each QTreeWidgetItem. It fills the columns from an array called matnlar that holds the row number, date text, week, day, period, class, the two teacher fields and the record number. It returns the count. warn takes a parameter matn. changeSelected and deleteSelected keep the selection in tanlangan. deleteSelected also holds the confirmation text in savol and gathers record numbers into raqamlar before calling zamenlarniUchirish. Every one of these is a short-lived local whose meaning an English reader has to guess.

The need is consistency. The surrounding class already uses English names: recordColumn, substitutionList, teacherFilterCombo, owner_, school_. The other windows are getting the same treatment at the same time. The search window gets red and green, idleInterval, decimalText and clockText. The substitution editor gets readOnlyEdit, toDate, fromDate and selectText. So I'm renaming locals and parameters only: rows, texts, text, selected, question, records.

I deliberately leave everything outside the function bodies alone. The domain API keeps its names: zamenQatorlari, ZamenQatori and its fields sanaMatni, xafta, kun, soat, sinf, boredi, uzgardi and zamen, zamenlarniUchirish, and the text-table members like taxrirQatorYuq, uchirishSavoliBir and tugmaHa. Renaming those would spread into other files, and for the text keys possibly into translation data. That is a much larger change with real risk. The local ustoz and hammasi in refillList also keep their names this time. A local rename keeps each edit self-contained and reviewable.

The main hazard is shadowing and collisions. text is a plausible name to clash with a QTreeWidgetItem::text call, but in warn it is a plain function parameter with no item in scope, so there is no conflict. In changeSelected and deleteSelected the item accessor is reached as it->text(...) or selected.front()->text(...), so it stays a member call and cannot be confused with a local. rows, texts, selected, question and records don't collide with members I know of, but a quick grep of the class header for members with those names is worth doing to be sure. I also keep question as a const std::string reference bound to the chosen text entry, exactly as savol was, and keep the same ternary on selected.size() == 1. That way the single-versus-many prompt is untouched.

While I'm in refillList I'll reflow the texts initializer across its two lines, purely cosmetically. The loop still runs c from 0 through recordColumn inclusive and indexes the array the same way. The array still has its nine entries in the same order. Nothing else needs to change for this file. The header declares warn with a parameter name that probably should match too, which I'll check.

For testing, the behaviour should be identical, so the existing checks are what matter. Filling the list with all teachers and with one teacher should produce the same numbered rows and return the same count. Changing with zero or several rows selected should warn. Deleting should ask the singular or plural question depending on the selection size. Only the selected record numbers should reach zamenlarniUchirish. A clean compile with warnings on, with no new shadowing warnings, is the other thing to confirm.